Converting large files from GBK, GB18030 or Big5 is slower than it should be. Every byte goes through ICU twice, into UTF-16 and then out to the target, even though nearly all of the text is ordinary one- and two-byte characters. I want these sources converted much faster, and nothing else may change. The output bytes, the count of replaced sequences and the line of the first loss must stay exactly what ICU gives today. That has to hold for any input and any way the input is split into writes, including when only counting.

Today the converter collects input in `held` up to `held_bytes` (64 KiB). It hands that to ICU, which converts it through a UTF-16 pivot of `utf16_units`, and gathers the result in `output`, `output_bytes` at a time. Anything ICU cannot convert becomes U+FFFD, or "?" in a target that lacks U+FFFD, and is counted. The callback path also tracks the first line with a loss. This is correct, but for multibyte Chinese sources most of the time goes into two ICU calls per block, for characters that map one to one.

My plan is a lookup table for each source and target pair, built from ICU itself, so it cannot disagree with ICU on any pair it holds. The converter reads two bytes at once as an index and copies the target bytes straight into `output`. Each entry is copied whole, up to 4 bytes, so the buffer needs a little slack beyond `output_bytes`. The converter falls back to ICU only for what the table lacks: invalid trails, unmapped pairs, four-byte GB18030 sequences, and a lead byte with nothing after it yet. It does that only between characters, when ICU holds no partial state of its own. I considered speeding up the ICU path itself, with larger blocks or direct conversion without the pivot. The per-character cost inside ICU would stay, and the replacement and line counting would still have to be redone.

The risk is a mismatch with ICU at the seams. A lead byte can be cut off at the end of a write, or at the 64 KiB block edge. A trail can be invalid, and then ICU decides whether it is consumed or starts the next character. Line ends have to be counted the way ICU's path counts them, including "\r\n", so that `first_line` stays the same. The counting-only mode, with no sink, also goes through the table, so it must report the same `replaced()`. `reset()` has to clear any output not yet handed to the sink, which is the new `used`.

The main test compares against ICU alone. A small helper converts the bytes to UTF-8 with a plain ICU converter, in two steps through UTF-16. Its callback writes U+FFFD for each unreadable sequence and counts them; it ignores reset and close, which sit above `UCNV_IRREGULAR`. The input is every byte after every lead byte from 0x80 to 0xFF, each pair after a space. That covers valid pairs, unmapped ones, invalid trails and starts of four-byte characters. It begins with "\r\n", so a pair falls across a 64 KiB block edge. At the end come a few four-byte GB18030 sequences, invalid bytes, another line end, and a lead byte cut off by the end.

I run it for GBK, GB18030 and Big5, and for windows-1252 as a single-byte control. A check that the lossy sources lose more than 100 sequences, and windows-1252 does not, guards against a broken reference. Each source goes through `convert` with write steps of 1 byte and of 1 MiB, so splits at every byte and whole blocks are both tried. I then check a `text_converter` with no sink, to pin the counting path.

I also add a row to the replacement table: GBK text with characters Big5 lacks, between ones it holds, across "\n" and "\r\n". This checks that the table writes "?" and not U+FFFD into Big5, counts both losses, and puts the first one on line 2 as before.